When a computer has no CD drive at all, opening the CD music options says "Another program is using the CD player, or CD not ready, please retry". That sends users looking for a program that is holding the drive, and retrying can never help. The dialog should plainly say that the computer has no CD drive, so CD music cannot be played.

Today the drive's open() returns OpenResult::Failed with "No CD drive was found" when cdio_get_default_device finds no device. CdPlayer::Open only remembers whether the player became available. After trying to open quietly, CdOptionsModel::open sees that the player is not available. It then shows the generic busy-or-not-ready warning, which is the same text a real sharing conflict gets. The fact that there is no drive at all is lost at the player boundary. I want it kept as its own result. I will add NoDrive to OpenResult and have CdPlayer record it in a noDrive_ flag. Open clears that flag on every call, so stale state cannot outlive a later good open. Matching on the error string would be brittle. The message text should live in one shared constant so the drive, the player and the test all agree on it.

When there is no drive, the dialog should warn once, with the existing "CD Interface Warning" caption, and return false. It should not go on to call readTrackInfo or stack the generic warning on top. A quiet Open must still show nothing itself. The test should use a fake drive that returns NoDrive. It should check that dialog.open() is false and that there is exactly one message, with the exact text and caption. The existing Failed case should keep its old behaviour.